Loading the character tables at startup takes longer than it should. Building the EUC byte sequences and converting them through iconv spends time on work that does not affect the result: appending byte by byte, copying substrings, and zero-filling a large output buffer that iconv overwrites anyway. Loading should be cheaper, and the code points read for every sequence must stay exactly what they are now.

`EucSequences` builds its string one character at a time, adding the lead byte first when `width` is 3, for all 94×94 pairs over 0xA1–0xFE. The final size is known in advance, so I can create the string at 94·94·width bytes filled with the lead byte and write only the two trailing bytes of each sequence. I point a cursor at offset width−2 and step it by `width`. When the width is 3, the lead byte already sits in each slot. When the width is 2, every byte gets overwritten, so the fill value does not matter. This only holds if callers pass 2 or 3, which they probably do. A width of 4 would now leave two lead bytes in each slot. `IconvCodePoints` has the same pattern: it reserves the input, then appends a `substr` plus '\n' for each sequence. I will create the input at count·stride bytes already filled with '\n' and copy each sequence into place. Because `count` is size/width, every copy stays in range.

The output buffer is a `std::vector<char32_t>` of 2·Chunk·stride+16 entries, zeroed every time the function is called. Only what iconv writes is ever read, so I will use `make_unique_for_overwrite` wrapped in a span. I still need to check that the rest of the loop reads only up to iconv's output pointer. I probably also need to add the `<memory>` and `<span>` includes. A test should confirm that the chunked results still match converting each sequence one at a time, for both EUC-JP widths.